When IQEngine configures the device and a frequency plan exists, a synthesizer tuning that the USB link fails to send is silently ignored. The IQ stream then comes from another frequency with no warning. Such a failure should surface as a USB error the caller can see.

In ConfigureDevice, once the planner produces a plan, the code calls either TuneSynthLowBand, when m_tunedCenter is below kLowBandBelowHz, or TuneSynth. Both results are cast to void. Both calls return a bool that says whether the setting went out. When it did not, configuration goes on to SelectPath and the gain registers as if nothing happened. The samples that follow belong to whatever frequency the synthesizer held before, and nothing tells the getter. The sibling engines are being changed the same way: SlowSweepEngine::Configure turns a failed send into SetUsbError, and the midrange constructor does so with the bool that ParkLo now returns.

I'll choose between the two tune calls with one conditional that captures the bool, and call SetUsbError when it is false. I'll keep going rather than return early, so the rest of the configuration still goes out and the error path stays the existing one. If no plan is made, this tuning code never runs. A test should fail the link's tune call in each band and check that a USB error is reported. It should also check that a successful tune reports nothing.